When a book opens, the page creates any missing starter file, such as the glossary or the settings file, by writing it through the ordinary text-file write. If a link sits at that name and points outside the book, possibly to nothing, the file appears wherever the link points, outside the book. The page needs a way to ask that a file be created only if nothing is at that name. It should write only a brand-new file with the usual permissions, and refuse a link, even a dangling one, or an existing file. The French message should say which case it was, and nothing should be left behind.

Today the only exclusive-creation path in the file commands is the helper behind owner-only writes. It puts the content in a temporary file beside the target, made by mkostemp and set to owner read and write by fchmod. It then calls link() to place it, which refuses any existing entry, a dangling link included. If link() fails with EPERM, ENOTSUP or EMLINK, it falls back to renameat2 with RENAME_NOREPLACE. The plain write_text_file probably writes atomically through whatever is at the path. Writing a starter that way is how a link to nowhere makes a file appear outside the book. The same pattern likely shows up in the suivi log append when the log is missing, and in the starters create_book writes.

I don't want a second copy of that temporary-file-and-link logic. I'll turn the helper into create_file_exclusively, which takes the mode as a parameter, and move it to util/file_io. Owner-only writes pass S_IRUSR|S_IWUSR, and new starters pass default_new_file_mode(). I'll keep the link()-based approach rather than an O_EXCL open on the final name, because the content then shows up complete or not at all. On top of it I'll add create_text_file and expose it through write_text_file when the caller passes createNew. When creation fails, lstat on the path sorts out the cause. If the path is a symlink, the error names it and its read_symlink target and says no file is created through a link. Any other existing entry gives "existe déjà". If nothing is there, the system error is passed on, prefixed with "Création impossible: ".

The other callers need the same treatment. A missing suivi log should be created exclusively instead of written through a dangling link. create_book's starters should use exclusive creation, since anything already at those names in a folder the call just made belongs to someone else. load_book should refuse a book whose glossary or book_meta place is a link leading nowhere, before it makes anything, assets included. Once the link leads to a real file, the book should open through it.

The test should build a book folder with a dangling link, a link to an existing outside file, a regular existing file and one free name, and call write_text_file with createNew for each. It checks the exact French error for each case and that the new file holds its content with default_new_file_mode(). It also checks that nothing appeared at the dangling target, that the outside file and the existing file are unchanged, that the link is still a link, and that both folders hold exactly their expected entry counts, so no temporary file is left.